The tab pages, such as the Files page, reach into the main dialog through a global pointer and include its full header. They do this to log events, forward accelerators, report a damaged recorded-files list and check whether a recording is running. Every page is tied to the concrete main window class, so it cannot be built or tested without it. The pages should depend only on a narrow set of services the host window offers, and their behaviour should stay the same.

In the Files page, LoadOutputList ends with a call to g_pMainDlg->ReportDamagedFileList when the list file comes back Damaged. PreTranslateMessage passes a lambda to KeyFilters::PageKeys that calls g_pMainDlg->TranslateAccelerators. Log forwards to g_pMainDlg->LogEvent. Each call is guarded by a null check. The only reasons the page includes CTolvaneDlg.h are these few calls and the log level constants, and that header pulls in portaudio and the other pages. CTolvaneDlg is gaining a PageHost base that declares these methods as overrides, so I can swap the include for PageHost.h and get the host through GetPageHost().

I keep the null guard in all three places. The page may run before the main dialog exists or after it is gone, and the old code skipped the call then. For LoadOutputList I fetch the host once before the condition, so the Damaged check still short-circuits the same way. The lambda takes no captures, so calling GetPageHost inside it keeps it capture-free. LOG levels used to arrive through the main dialog's header. Now I include engine/LogLevel.h directly, so anything that depends on the log constants still compiles. The other pages (Output, Dev, Tip, the CTabPage base) need the same treatment. The Output page's reset now goes through a single ReloadSettings call instead of reaching into sibling pages.

A test should give the page a fake PageHost and check three things: a Damaged load reports exactly once, Log forwards the text and level, and nothing crashes when no host is registered.